The CRC-32 benchmarks measure the byte-table, portable, CLMUL and 512-bit VPCLMULQDQ kernels. They do not measure the new 256-bit VPCLMULQDQ path, so there is no number to compare it against the others, including on the byte-swapped variant. The dispatched benchmark also does not show which implementation the runtime picked, which makes its result hard to read across machines. Add coverage for the 256-bit path and make the dispatched result identify the path it used.

Right now BM_Crc takes a CRC function and a Crc32Path requirement, runs the function over the image and reports bytes processed. Each kernel except the 256-bit one is registered through BENCHMARK_CAPTURE, and BM_Crc32OfByteSwapped is registered once each for kPortable, kClmul and kVpclmul in the same way. The 256-bit VPCLMULQDQ kernel (Crc32Vpclmul256, with the kVpclmul256 enum value) has no registration, so it never appears in benchmark output. I'm adding one capture for BM_Crc and one for BM_Crc32OfByteSwapped, following the existing Vpclmul lines. The `needs` parameter probably makes the benchmark skip when the CPU lacks support, so kVpclmul256 has to be treated correctly by whatever check uses it. That is worth confirming, because running the kernel on hardware without the instructions would crash instead of skip.

For the Dispatched case, the number alone doesn't say which kernel ran. The wider kernel can lose to the narrower one on some CPUs, and then the dispatcher may prefer 256-bit over 512-bit, so a label showing the choice is useful. When `function == Crc32`, I set the label to Crc32PathName(SelectedCrc32Path()). Comparing function pointers is cheap, and it avoids adding another parameter just for one capture. I need to check that Crc32PathName covers kVpclmul256, otherwise the label comes out empty or wrong. The benchmark outputs are the only thing that shows this works, since nothing here is a correctness test.